When I switch from one character to another in the character options view, every chip, check box, heading and group of the old character is thrown away, and a fresh widget is built for the new character. That happens because the keys differ. Nothing is reused even where the widgets have the same shape, so switching churns widgets for no reason. I want the new character's simple controls to take over the old character's leftover widgets of the same shape. Each reused widget must show its new label, answer to its new option key, and run its new control when tapped.

Today `apply` builds a map from old slot keys to indices. For each incoming node it reuses a slot only when the node's own key is in that map, the slot still has a widget, and `sameShape` holds. Otherwise it calls `make`. Leftover slots then go through the cleanup loop at the end. When the user switches characters, almost no keys match, so every chip and check box is rebuilt and the old ones are dropped, even though most of them are structurally identical.

I'll split the matching into two passes before building `next`. The first pass claims slots by key, exactly as before, and marks them taken. The second pass gives each unmatched node the first untaken slot that has a widget and the same shape. It only does this for nodes that are safe to rebind.

That restriction matters. A number field keeps whatever text was typed into it, and the view's contract says field text is never rewritten from the model. Drop-downs and sliders probably keep some look that `update` doesn't reset. So only non-controls (groups, headings, gaps), check boxes and chips (`options::isChip`) qualify. Key matching goes first so a control that keeps its key never loses its widget to a stranger. A `spare` cursor skips the leading taken slots, which keeps the search from rescanning them.

When a slot is reused under a new key, its `key` has to change. The widget's `optionKey` property also has to be reset to the new key, because lookups and click handling probably go through it. Then `update` applies the new model and source, so the label and the handler follow. The reorder flag still trips when the reused index differs from the position in `next`, and when a node has no slot.

The class comment in the header needs to say that a widget whose key goes away serves a new key of the same shape. Slots nobody claimed still fall through to the existing cleanup.

The test should switch from Nilou to Zhongli and check several things:
- Some chips are the same pointers as before.
- Every chip control in the new model maps through `widget(key)` to a chip whose `optionKey` equals that key.
- The chip count matches.
- The old "Court of Dancing Petals" chip is gone.
- Clicking "Jade Shield" toggles `zhonglieOn`.